The progress dialog picks its caption from bare integers such as 61274 and 61273, one per kind of operation. Nobody can tell which string each number means or spot a wrong one. Captions should come from named text identifiers and show the same titles as now.

Right now captionId maps each ProgressKind (Sending, Receiving, Format, Defragment) to a raw int. The fallback after the switch returns the same number as Sending. The numbers carry no meaning in the source. A typo would still compile and quietly show the wrong title. I want the return type to be the project's typed text identifier, txt::TextId, with each case returning a named constant from the txt namespace. That way the compiler helps and readers see intent.

The constants probably need to be declared alongside the other txt identifiers, with their values equal to the current numbers so the displayed strings don't change. I'll keep the fallback on the Sending title as it is. Callers of captionId that expect an int may need adjusting and still need a look. A test should check that each kind still yields the same identifier value it does today.